Some of the test sources are not laid out the way the project's formatter wants. Examples are the Depends list in controlFields_data and the groff call in manualKeepsPathsWholeAt80Columns, and similar statements appear in other test files. Running the formatter over these files produces changes, which adds noise to any diff that touches them and hides real edits. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test checks.

In this file, the Depends row of controlFields_data puts its QStringList literal on its own lines after the stream operator. The list is packed three names to a row, with the last name alone on its own row. The groff invocation in manualKeepsPathsWholeAt80Columns starts on the line after "const QString shown =", and the QRegularExpression removal is indented beneath it. The formatter lays both out differently. It keeps the brace on the same line as the operator and aligns the names two to a row. It also starts the call right after the assignment and wraps the argument list onto a continuation line. The other test files have the same problem: long newRow chains, a QCOMPARE with a chained arg(), and an execute call with a long first argument.

I reformat the files to match the formatter's output and do not hand-tune the layout. Hand-tuning would just be undone the next time someone runs the formatter. Every string literal, list element and argument stays the same, and so does the order. That includes the trailing space in "libqt6sql6 ", the escape regex "\x1b\\[[0-9;]*m", and the groff options such as -rLL=78n. The only risk is changing a value by accident while moving text around. A string literal broken or joined in the wrong place would change what a test expects.

No new test is needed. The test suite is the check: it should pass exactly as before with the same row names. A second formatter pass over these files should then report nothing to change.